Two things feel uneven in the main window. First, the "add law" and "check data" file commands disappear when a browser window brings its own File menu. Second, the status-bar line naming an article after a jump is built in one place only, so browsing by click or arrow keys says nothing. Both the commands and the status line should be there whatever way the user gets around.

Today MDIMain::buildMenus sets the frame menus and the lasting Window and Help menus, but nothing carries Mn_File_AddLaw or Mn_File_CheckData over when a child window supplies its own Mn_File. I'll register those two actions with setLastingFileActions so the frame can splice them into a child's File menu. The frame side guards against inserting them twice. I still need to check that a child without a File menu keeps the frame's menu as before.

In jumpTo, the success notice is built inline. It joins shown, lawName and GetJouKouText of the first ten characters of the code, plus the paragraph text when the code is longer. The tree's node-click handler now needs exactly the same wording. So I'm moving the formatting into placeNotice in the browser display code and calling it from both places, rather than copying the expression. That means including viewer/browser/display.h here.

placeNotice also trims the result, so a tidy line for a ten-character article code is the main thing to pin down. A test should check a ten-character article code and a sixteen-character paragraph code, and that jump notices read as before.